The eig and schur tests check accuracy on well-behaved matrices, but hardly at all on the spectra that make a shifted QR iteration struggle. Those are graded matrices, clustered and defective eigenvalues, companion and cyclic matrices, and entries spread over hundreds of decades. Nothing checks them at orders on both sides of the crossovers between iteration strategies. Real failures hide there: a tiny trailing 2-by-2 block that cycles until the budget runs out, or a pair ±t·i returned as 0. I want a sweep of such matrices through eig and schur, real and complex, balanced and 'nobalance'. Each result should be judged by properties it must have, plus a few small cases against LAPACK's eigenvalues.

The existing eig tests compare against LAPACK's eigenvalues kept as data. They use scale-free residuals and cover shapes, orders, argument messages and the NaN shown on convergence failure. None of them pushes the iteration itself, so edge cases in the shifts and deflation go unseen. The complex single shift is one. It forms the product of a trailing block's off-diagonal pair, and for a block of entries near 1e-231 that product underflows to 0. The shift then falls back to the corner and the block cycles through the whole budget. When the block is given up, its subdiagonal keeps rotation sines in the imaginary parts, and the multishift deflation window reads them as entries. The real kernel has a similar fault: it forms p² + w unscaled, and at t = 1e-200 a pair ±t·i came back as a double 0. The kernel fixes go elsewhere. This file needs tests that would have caught them through the public eig and schur.

For most matrices I cannot store reference eigenvalues, because the hard ones are ill-conditioned and large. So I judge each result by what must hold. A finite matrix gives no NaN in W, D or V. The sum of the eigenvalues equals the trace within 20·n·eps·|A|_F. Per-column residuals come from worst_eigenvector_residual. For schur, U has orthonormal columns, A·U = U·T to 20·n·eps·|A|_F, the diagonal sums to the trace, and T is upper triangular. For real data T may also have 2-by-2 diagonal blocks, never two adjacent. These are properties of any correct backward-stable result, so they don't depend on which strategy ran.

I write the families as generators taking n and a complex flag, so one loop runs each at n = 4, 10, 60 and 130, real and complex. That straddles the double/single shift and the multishift-with-vectors crossovers (120 real, 100 complex). A few large runs go past the values-only crossovers (375 real, 300 complex): one rotated cluster family, one graded complex matrix, and the lower Kahan-type triangle held complex at 400, which is exactly the matrix that produces the 1e-231 blocks. Structured real matrices such as companion, cyclic, Frank, Kahan and Grcar reach the complex kernels by multiplying by the unit 0.6+0.8i. That turns the eigenvalues by the same angle and keeps the structure.

Balancing is an edge case. On the steep triangle, the noisy Jordan blocks and Frank, it can scale eigenvectors so far apart that their residual in A's norm grows, and LAPACK's balanced dgeev shows the same growth. For those families I flag the residual check as applying only unbalanced; the NaN and trace checks still apply to both.

For accuracy, a small data table of LAPACK eigenvalues with condition numbers lets me hold every path to 10·n·eps·|A|_F·cond. The paths are eig, eig 'nobalance', [V,D] with and without balancing, and schur's T. I match values greedily, best conditioned first, so ill-conditioned clusters don't steal near neighbours. Reading eigenvalues from T's 2-by-2 blocks needs scaling by the block's size, or tiny blocks lose their products.

Last, I add a direct test of the tiny-block bug. A 4-by-4 matrix has an entry 1, so eig can't rescale the whole, and carries a 2-by-2 block scaled by t from 1e-100 to 1e-280. I use rotation, rotation-with-shift, real-split and real-distinct blocks. Every path must return the block's eigenvalues to 8·eps·|λ|, real and complex. That pins down the relative accuracy the scaled formulas must keep.